The workbench and the formats driver show the same odd file name in two different ways. The workbench writes a stray backslash escape as "\x5c", in lower case, while its byte escapes such as "\xFF" are in upper case. It also passes tab, newline and escape characters in a name straight through to lists and message boxes. Names should look identical in the workbench lists, in its message boxes and in the driver's output, with control characters made visible. Message boxes must still keep their own line breaks. Users compare the two outputs, so they need one shared form.

Today `ShownText` walks the text itself. When `IsEscapedByte` marks a character as standing for a byte that is not valid UTF-8, it writes "\x" and the hex digits of `EscapedByte`, upper-cased. When `ReadsAsEscape` finds a "\" followed by "x" and two hex digits, it writes "\x5c" in lower case. Everything else passes through unchanged, including tab, newline, ESC, DEL and the C1 controls. The formats driver has its own rules for printing names. Its listing test expected controls escaped, e.g. "\x0a" and "\x1b", in lower case. So the same name can look different in the two places, and a control byte in a name reaches a workbench list raw.

The cause is two separate implementations of one idea. Fixing the case in `ShownText` and adding a control check would still leave two copies that can drift apart again. The driver side already has `ShownName` in formats/shown_name.h, and that becomes the one form, now with upper-case hex. On non-Windows I make `ShownText` go through it: `EncodeName` turns the text back into the name's own bytes, `ShownName` escapes them, and `DecodeName` reads the result back. The result is valid UTF-8, so no escaped-byte characters remain. `ReadsAsEscape` and `IsHexDigit` then have no users and go away. On Windows a "\" separates folders and names are UTF-16, so there I keep the existing loop, which escapes only what `IsEscapedByte` flags.

Once controls are escaped, `ShowMessageBox` can no longer pass its whole text to `ShownText`. The newline that separates a message's paragraphs would come out as "\x0A". I split the text on '\n', show each line separately, and join the lines again with '\n'. The message keeps its own breaks, and a tab or a byte that is not valid UTF-8 inside a quoted name still shows as an escape. A newline inside a file name cannot be told apart from a message break this way. The lists, which show names one per row, still escape it. The header comment for `ShowMessageBox` and the doc comment for `ShownText` need updating to describe this form.

The edge cases are the ones the driver test already covered: a name that reads like an escape, backslashes doubled before "xff", a trailing "\", a lone 0x9B next to U+009B, and valid multi-byte characters such as é, € and U+00A0, which must stay as they are. A name consisting only of plain characters must not change at all.

For tests, the driver's list of name/shown pairs moves into a shared table, `testfiles::ShownNameCases`, in shown_name_cases.h. The driver's listing test iterates over it, and a data-driven workbench test checks that `ShownText` of each name's bytes equals the shown bytes. That test is skipped on Windows. A second workbench test sends a message containing "\xff" and a tab inside a quoted path, followed by "\n\n", and expects the escapes upper-cased and the blank line kept. The driver's message test switches to upper-case escapes and gains a trailing "\xfe" byte.

Existing expectations also change. Every "\x5c" expected as shown in the `textOfNameBytes` rows and in the file-list rows becomes "\x5C", both here and in the convert tool's `markAllFilesConvertsEachFileItself`.